Messages that echo user-supplied text, such as file names, the X display name, command-line arguments and titles read from data files, print that text raw. Control characters or escape sequences in it reach the terminal and can garble or restyle the console. These strings should be shown in a visible, escaped form.

Today con_printf and the plain fprintf calls pass mech.fname, path, o.svg, the DISPLAY name, bad arguments and mech.title straight into %s. Any byte below 0x20, or 0x7F, goes to the terminal as is. An ESC or a stray carriage return embedded in a file name then corrupts the message or the terminal state. I want one helper that returns an escaped copy, with control bytes rendered as \xNN and everything else passed through untouched. Passing high bytes through keeps the Japanese and other UTF-8 text intact. Because it returns a const char*, it drops straight into existing %s arguments without restructuring the format strings. It uses a small ring of four static buffers, so several of these calls can appear in one printf without clobbering each other.

Each buffer is fixed at 1024 bytes. Output stops before an escape or character that would leave no room for the terminator, so long input is silently truncated and an escape is never split. Every caller that prints external text needs wrapping; the mech.title print and the bad_file messages are easy to miss. Tests should check that ESC becomes \x1B and DEL becomes \x7F, that UTF-8 passes through unchanged, that four calls in a row each return a distinct, intact result, and that oversized input ends cleanly with a terminator.